After the reader reopens a book in another encoding, or switches between reading it in pieces and reading it as one book, the old scan of the book is still used. Book line numbers and chapter positions can then be wrong. A quick scan made without enhancement also stops the full background scan, so the chapters never arrive. The book's scan should be dropped whenever it no longer holds. A full scan should still run after a quick one. Callers also need the book line for a selected range and the current text of a piece for searching.

Right now `SetEncoding` only assigns `BookEncoding`. Nothing forgets `Scanning` or `Scanned` when the encoding changes or when `Whole` flips, so `Scan()` can keep returning a result built from other bytes or another piece layout. `StartScan` also returns early whenever `Scanned` exists. Because `ScanNow` may run with `enhance` false, a cheap scan can therefore block the threaded scan that carries the engine's decisions and chapters. `Scan()` makes this worse by preferring `Scanned` over the thread's result.

I plan to move the setters out of line and add `SetWholeBook`. Both will call a shared `ResetScan` only when the value really changes, comparing the encoding's `Kind` and `Name`, so re-setting the same encoding keeps the scan. `Close` will reuse `ResetScan`. I'll record whether the synchronous scan was a full one. `StartScan` will then skip only when a full scan is already there, and `HasScan` will report a running or full scan. `Scan()` will take the thread's complete result first and fall back to `Scanned`. It keeps the `PieceCount == Pieces` check.

For a selection I'll add a `BookLineAt(start, end)` overload. It returns the first line that begins inside [start, end), found by `lower_bound` on `LinePositions`, and otherwise the line holding `start`. It still returns -1 before the scan is known. I'll also add `PieceText`, which rereads the piece from the file for search. The form code will need a look where it used its own `BookEncoding` and `PieceSize`.

Tests should check that changing the encoding or the whole-book mode clears the scan, that a quick unenhanced scan does not block the threaded one, and the boundaries of the range lookup.